The reconciliation table's sort comparison carries its own copy of the ordering rules: nulls first, case-insensitive text, plain numeric comparison. Sorting should follow one shared set of rules, so this table orders rows the same way as the other sortable tables and cannot drift from them.

Today TReconciliationTableModel::Less fetches both cells once and orders them itself. A null sorts before a non-null, and two nulls are not less than each other. Text columns, decided by KindOf(column), compare the UTF-8 text as QStrings, case-insensitively. Everything else compares Value. These rules probably also live in other models, so I want Less to hand the decision to a common SortsBefore helper. I pass it the two rows, whether the column is text, and three per-row accessors for null-ness, text and value. Lambdas keep the helper unaware of TReconciliationCell and let each model supply its own cell lookup.

One cost is that Cell(row, column) may now run several times per row instead of once, which I still need to check for large tables. The helper must keep these rules exactly, and tests should pin them. A null sorts before a value, a value never sorts before a null, and two nulls compare equal. Text differing only in case compares equal. Numeric columns order by Value.